Below the turning point, Coulomb wave values are currently reached in roundabout ways. At l >= 5 outside GSL's series region they are carried up in l from GSL's order 0, or G is carried inward from the turning point. For a repulsive pair there are also power-series and origin-expansion paths. These paths lose digits deep under the barrier and cost many recurrence steps at large l. I want this region, for attractive and repulsive pairs alike, to be computed to within a few ulp wherever a direct method can manage that. The existing paths should still cover the points it cannot.

Today there are three places that handle x below the turning point. In attractiveNearOrigin the code uses allowedInward when x > turningPoint; otherwise it uses belowTurningPoint for l <= 30 and another route for larger l. In computedHere it tries fromExpansionAtOrigin for l <= 4 near the origin, then originSeries for a repulsive pair with x < turningPoint, and falls back to belowTurningPoint. In GetFGprime, the fromOrderZero case (l >= 5, x < turningPoint, outside gslSeriesRegion) asks GSL for order 0 and recurs up in l, or carries G inward close to x_tp. Each of these accumulates error over many steps or depends on GSL's order-0 value. Those are the losses I want gone.

The phase-integral expansion, summed to high order, gives F, G and their derivatives directly under the barrier for either sign of eta. Its entry point, phaseIntegral, is declared with a boolean return: it returns false and writes nothing past t = (x - eta)/rho = 0.8, and near the origin at small l and eta where its terms never drop below 2e-14. That lets me try it first and keep every existing path as the fallback, instead of choosing regions up front.

In attractiveNearOrigin I try it just after the x > turningPoint branch. In GetFGprime I try it as soon as fromOrderZero holds, so GSL is not called where it succeeds. computedHere needs more care, because originSeries is cheap when its terms peak early. Those terms peak near j = sqrt(2 eta x + (l + 1/2)^2) - (l + 1/2). So for eta > 0 and l <= 30, when that peak is at most 60, I try the series first and the phase integral after it. Otherwise the phase integral goes first. fromExpansionAtOrigin keeps its place ahead of both, and belowTurningPoint stays the last resort. I use x < turningPoint strictly, as the old condition did. The phase integral also runs for attractive pairs here, where originSeries never did. The header comment on GetFGprime and the accuracy notes need to say that GSL is skipped wherever the phase integral serves.

Tests should compare against high-precision references below x_tp for both signs of eta and across l, down to a few ulp where the expansion serves. They should cover points near t = 0.8 and near the origin at small l and eta, to show the fallbacks still give results within the stated bounds. Both sides of the seriesFirst boundary need checking for agreement. Deep-barrier cases should show F and F' as 0, G as +inf and G' as -inf. A test should also confirm that GSL is not consulted in the fromOrderZero region when the expansion succeeds.